Some RTSP servers end a viewer's session on their own now and then, sending an RTCP BYE, sometimes one that names no SSRC of ours. The warm player treats a neighbour's session ended this way as broken and stops trying it warm for a while. It also drops all prepared neighbours when the watched channel is merely retried. An ended session should instead be reopened at once, neighbours should survive a retry of the same channel, and the log should say why each warm session was closed.

Today the engine closes warm sessions through m_sessions.close() from several places, none of which log a reason. In proceedWith, a source that neither failed nor became ready is left waiting for a key frame. That wait is wrong when the server has ended the session: it received bytes and then went silent, so no key frame will ever come. fallBack also always records WarmFailure::Broken with the policy, which backs the address off even though nothing about the channel is bad. So I am adding a silence check in proceedWith that falls back with an ended flag. With that flag, fallBack calls m_policy.noteEnded with the session's opening time rather than noteFailure. There is also an onEnded path that closes and reopens a neighbour right away, and a closeWarm helper so every close says why.

For retries, the player base's stop() tears everything down. I am adding a virtual stopForRetry() whose default just calls stop(). The override keeps neighbours alive, bumps the generation, and sets m_recovering, so that the first picture after the retry can be read as the box being back. It skips m_policy.noteStopped(). Tests should use the test server's new periodic session ending (the BYE naming the SSRC, then 0). They should check that the neighbour is reopened rather than backed off, and that a zapping handover onto a silenced source tunes cold immediately.